Choosing a large chip, or starting the program with one already selected, takes time in proportion to its size, because every area is filled with its blank image straight away. Loading a file into a big area is also expensive: it first builds a full private copy of the area in memory, then copies that copy back over the buffer. What I want is for selecting a chip to cost nothing per byte. A load should not double the memory an area needs, and a failed load should leave the area exactly as it was. The checksum and the hex view must still show the correct blank contents.

Today an Area is just its mapped bytes, its marks and a valid length. buffer() and area() hand out the mapped bytes directly, so whatever clears an area has probably already written the real blank image into every byte; I still need to check clearArea to confirm that. The loader's Stage allocates its own array the size of the area and fills it with a memcpy or a memset of 0x00 or 0xFF. It then replaces the buffer's bytes on success. The hex view's validBytes() returns the whole area even when it paints only one page.

The cost comes from doing work for every byte at the moment a chip is selected. I want to store only the fact that an area is blank, one flag per 256 KiB chunk (kBlankChunk). A chunk gets its image the first time its bytes are handed out. That chunk size also has to be a multiple of every blank pattern, including the 0x93 fourth byte and the odd-byte masks of code words. A sparse mirror file alone would not be enough, because blank here means 0xFF with masks applied, not zeros. The checksum cannot read chunks that are still marked blank, since their part of the file holds zeros or older data. So areaSum and blankSum count those chunks by their pattern instead of reading them.

Every accessor now has to go through materialize. buffer() materializes the whole area. New piece-wise accessors, bytesAt and writableAt, let callers touch only what they need. The overwrite flag skips the image only for chunks the caller covers completely. A chunk that is covered only in part at either end must still get its image, or the bytes the caller leaves alone would be wrong. validLength clamps to the mapped size. Lengths of SIZE_MAX must not overflow, so materializeIn compares against record.end - offset. Config stays a plain array.

For loading, I could keep the private array and copy it in on commit, but that keeps both the memory cost and the time cost. Instead, stageArea makes a second mirror file with its own blank record. It starts as blank, as zeros or as a copy, depending on ClearMode. commitStage renames it over the area's mirror, so nothing is copied. The buffer always takes the new content, and a rename that fails is returned as a Failure. A stage that is dropped deletes its file and changes nothing. Areas without a mirror file use a stage in plain memory. Bytes past the valid part, such as transfer room or a larger user row, are kept across the commit, and pastValid exposes them. On its side, the loader writes through out(at, n), which always passes overwrite, and reapplies the code masks itself. It copies in 8 MiB pieces so the source file's pages can be released.

The hex view has to ask only for the lines it paints, through areaShowing. It gets its line count from validLength rather than from a span, so that looking at a blank area does not write the whole area out. untouched() lets callers see that an area is still fully blank. The header also needs <variant> for the result of stageArea.

Tests should check the following. A blank chunk reads back as 0xFF with the code masks applied. An untouched area has the same checksum before and after it is materialized. A partial overwrite still gives the uncovered bytes their image. A dropped stage leaves the area and the file set unchanged. A committed stage replaces the valid part and keeps the bytes past it. Each StageStart gives the right starting contents.